Printing a policy's child list from the policy screens does nothing useful today. The user only gets a message that printing isn't available, because the print layer never registers a handler. The list should actually print as a landscape grid fitted to the page width, with the page number and the print time in the footer, and open in the print preview.

Right now this header declares a function-pointer type, PolicyListPrinter, and a setter for it. printPolicyList forwards to whatever printer was registered, and if none was, it tells the user the print isn't available. Nothing registers one, so users can never print these lists. Adding yet another registration hook would not help, because the hook itself is the problem. I'll drop it and have the policy layer build the document itself. buildPolicyList will return a report::ReportDocument made from the request. It takes the print timestamp as a parameter, so a test can pass a fixed QDateTime and check the "Printed: " footer exactly. printPolicyList then builds the list and hands it to the report output for preview. The forward declarations of QDateTime and report::ReportDocument keep this header light.

Edge cases: the dataset has to be read to its end, or large policies will print truncated. An empty dataset should still produce a page with the headings. Captions are matched to fields by order, so a mismatch in count needs a look. Any caller of setPolicyListPrinter must go. Tests should pin down the row count, the column order and captions, the footer with the page number, and the orientation.